The curve statistics (mean, variance, standard deviation, RMS) lose digits on data that is hard to sum. NIST's StRD NumAcc sets give a mean like 1.1999999999999889 instead of 1.2, and 10000000.200000098 instead of 10000000.2. Values near 1e-200 or 1e200 lose their deviation because the squares underflow or overflow. Values near 1e308 overflow in the sum. The statistics should come out as the nearest doubles of the exact results, or within a couple of ulp of them. These numbers are reported to users and then trusted, so small rounding errors matter.

Today sumOf adds the selected values into a plain double, one after another. varianceOf divides that sum by the count to get the mean, then adds (v - mean)^2 into a second running double. On NumAcc2 and NumAcc4 the running sum drifts from the certified mean, to 1.1999999999999889 and 10000000.200000098. Every rounding of the partial sum is kept, and with 1001 values near 1e7 those errors add up. The squares have a separate problem. Near 1e-200 each squared deviation is far below the smallest double and becomes zero. Near 1e200 it is infinite. Near 1e308 even the plain sum of three values overflows, although the mean itself is a finite double.

I plan two fixes. First, a compensated sum per curve, added curve after curve, that also tracks the largest magnitude. Second, when the sum goes infinite while the largest value is finite, the values are summed again, each multiplied by a power of two chosen from that largest magnitude. The squares always go through the same kind of scaling. Multiplying by a power of two is exact, so scaling adds no error of its own. The variance comes back as a value over k^2, and the deviation as sqrt(result) / k.

I prefer this to a one-pass Welford update, which still rounds at every step. I also prefer it to long double, whose width depends on the compiler and is often no wider than double. The old two-pass layout already separates the mean from the squares, so that part stays. Only the accumulators and the scaling change.

There are edge cases. An empty curve may have no buffer to point into, so it has to be skipped before any pointer arithmetic. For values near 1e308 the deviation (about 3.6e307) and the RMS (about 1.43e308) are finite, but the variance is beyond the largest double and must be infinite. For values near 1e-200 the variance is about 6.3e-400, which no double can hold, so it must be 0. The deviation is still finite because it is taken before dividing by k^2. The single-figure statistic functions and the plot statistics table use these same sums, so their tests probably need new expected values as well. The table's expected cells change to six significant digits.

The test should build the NumAcc sets from decimal texts through std::stod, as a file would hold them, so it needs <string>. For each set it should pin down four things:
- The mean is exactly the certified value's nearest double, both for the single curve and for the list form with another curve present in the map.
- The deviation is within 2 ulp of the exact deviation of the doubles, which I computed with Python's fractions.
- The deviation is also within the representation gap of the certified 1 or 0.1. That gap is stored as a relative figure per set, because the doubles differ from the decimals the certificate rests on.
- The variance and RMS hold to the same standard.

A second test covers three triples: near 1e-200, near 1e200, and near 1e308. It checks mean, deviation and RMS through the curve functions and also through standardDeviation and meanY, each to 2 ulp of the exact values. It then asserts that the variance is infinite for the huge triple and exactly 0 for the tiny one.

These tests fail on the running sum and the unscaled squares. They pass only if the sums keep their digits and the squares never leave the double range.